Today the OpenCASCADE-backed CAD host can only be created by reading a file path, and the document it opens never changes. Real CAD systems start with no document, let add-ins connect first, and then open, swap and close documents. Models read from another CAD system's document also need a way in. The host should support starting empty, opening a given model as the active document, replacing it, and closing it.

Right now open_occt_application(path, options) does everything at once. It builds a ModelState, reads the model into it, notes the material and density of each part that has a material, then creates the application, its document and its OcctCommandManager all from that one state, and meshes if mesh_on_open is set. The command manager is tied to the document's state, so the application can't exist without a model, and nothing can put in a different model afterwards. I'll split this into three steps: occt_application creates an application with its own ModelState that holds the options and the add-ins' command log, occt_open_document installs a fresh per-document state and document, and occt_close_document clears the document and points state back at the own state. The existing path overload and a new OcctModel overload then just chain these calls. The header will include occt_model.h instead of forward-declaring OcctModel, though a function declaration can take the model by value with only the forward declaration.

The command manager keeps the own state, so the command log probably lasts across document swaps. I need to check that nothing in the commands still expects the document's model. Swapping the document while a command is running isn't supported, and the header should say so. Tests should check that a fresh application has a null active document, that occt_model, occt_highlighted and occt_on_redraw reflect the newly opened document, that close clears the document, and that a path-opened application behaves as it did before, including the material notes and meshing on open.